Decoding a GIF is slower than it needs to be, and animations suffer most. Each frame's LZW data is read from the stream more than once, with a jump back in the stream every time, and a buffered stream refills itself on each of those jumps. A frame that is first measured and then decoded goes through its data yet again. I want each frame's data read once, in one forward pass, with no going back unless the data is bad. Memory should be reused from frame to frame. Results, error messages and the place left in the stream must stay as they are.

Right now `ReadSubBlocks` walks a frame's sub-blocks twice. The first pass reads them into a 255-byte scratch buffer only to add up the lengths. Then it seeks back to the start, allocates exactly that many bytes and reads everything again. Its comment gives the reason: one right-sized block per frame instead of a chain of growing copies. The cost is a second read and a seek for every frame. The caller, `DecodeFrameIndices`, adds another one. It reads the minimum code size byte to check it, seeks back to `start`, and then hands the stream to the decoder, which reads that byte again. On top of that, a frame that is measured and then decoded has its data read in full twice.

I plan to keep the sub-block bytes in a buffer that lives across frames. It reads in one pass, grows by doubling, starts at 256 bytes at least, and its size goes back to zero on every read. After a few frames it stops growing, so reading never needs to know the total in advance and never seeks back. That avoids both problems the old comment was weighing: no per-frame allocation and no seek.

I also considered keeping the two-pass walk and only dropping the caller's extra seek. But the walk's own seek would still trigger a refill on every frame, and measure-then-decode would still read everything twice. The buffer gets passed into `GIFLZWDecode` and a new overload of `GIFLZWMeasure`. The old `GIFLZWMeasure` signature and `GIFLZWDecompress` stay as thin wrappers that each make a local buffer. `GIFLZWDecompress` has to keep its shape because it is what `TGIFLZWDecompressFunc` points at for the program's own decoder. A new kept-buffer decode runs `DecodeCodes` on bytes that are already held, with no stream at all. That lets a measuring caller measure once and decode the same bytes.

The caller still needs to say "truncated" or "bad code size N", so the extent must report the code size it read. It has to tell apart three cases: the byte was never read, the byte was read but is out of range, and the byte is good. In `GIFLZWDecode`, when the read fails or the value falls outside 2..9, I record the code size only if the position has moved. That way a failed read leaves the default, which I expect to be negative, and the caller reports truncation. An out-of-range value is recorded, the stream goes back to `start`, and the caller reports it with the value. Data that does not decode still restores the position, so the existing "bad LZW code" check on `s.Position() == start` keeps working. With an installed decoder, and with the no-rows skip path, the old read-then-check flow stays as it is.

Edge cases to handle. A sub-block cut short stops the read with whatever bytes arrived. Empty data still returns early without touching the output. The kept-buffer decode rejects a bad code size but accepts an empty buffer as nothing to do. Reuse must never leak a larger earlier frame's bytes into a smaller later one, which resetting `size_` takes care of. Elsewhere, the header needs the buffer type and the `codeSize` field. `DecodeFrameIndices` and `DecodeFrameMeasuring` take the buffer, and the frame loop probably needs to own one and pass it along.

Tests should check the following. A multi-frame animation decodes to the same pixels as before. After a good frame, the stream sits just past its terminator. After bad code data it is back at the frame start. A missing code size byte gives the truncation message, and an out-of-range one gives the exact "bad LZW minimum code size" text. A large frame followed by a small one decodes correctly with a shared buffer. An installed custom decoder still behaves as before.